The playback tests write a generated video clip into the system temp folder, named by process id, and never delete it, so every run leaves a file behind. Scratch files from tests should live in their own folder and disappear when the run ends.

Today `clip()` builds its path from `fs::temp_directory_path()`, a "main_play_test_" prefix and the pid. It runs ffmpeg once, through a static lambda, to make a 250-frame clip there. Nothing ever removes that file. The image and dialog tests each create and `remove_all` their own folder in SetUp/TearDown. The settings test only removes its folder at the very end, so a failing ASSERT before that still leaks it.

I want one shared temp-folder helper that creates a uniquely named folder and removes it when it goes out of scope. Here I hold it as a function-local static, declared before the static path. It is constructed first, so it exists before ffmpeg writes into it, and it is destroyed after the path string at exit. A killed process will probably still leave the folder behind, which I accept. The clip becomes "clip.avi" inside that folder.

The settings headers now live under norvik/settings rather than norvik/app, so the includes here have to follow. A test run should leave nothing in the temp folder, and the clip should still be produced once and be playable.